Once a layout has been computed and the sheets have been cut, the data page gives no way to finish the job. The user has to lower sheet quantities by hand, lower part quantities by hand, and retype whatever stock is left into the storehouse. The sheet and part action menus should let the user take the cut sheets and the cut parts off their rows according to the layout on screen. The sheet menu should also let them move the remaining sheet rows into the storehouse. Sheet rows that no longer match the layout should be reported, not dropped silently. The entries should be translated like the rest of the menus.

Today the sheet action menu offers select-all, delete-selected-rows and clear-table. The part action menu offers the same kinds of row edits, plus a multiplier box and spacers. The aboutToShow handlers enable the select-all and delete entries, and the multiplier, only when rxM or rxD has rows. Nothing in either menu connects the tables to the layout that was just produced. Subtracting what was cut, and carrying leftover sheets into the storehouse table rxMat, is therefore manual work and easy to get wrong.

The commands that do this work belong with the offcut logic, not in the page. I plan to use removeCutOutMaterial and removeCutOutParts, which take the tables and the session history, and moveToStorehouse, which takes only the tables, all from the offcuts layer. The page just wires each one into a menu, behind a separator so it stays apart from the row-editing entries. Label strings come from offcut_texts, which keeps the English and Russian texts next to the commands that use them. The page gets accessors for the three QActions so tests can reach them without searching the menus by text.

For enabling, the layout-dependent entries turn on only when session_.history.nextMark is greater than zero. That means at least one layout has been recorded. Before any run there is nothing to subtract, so those entries stay greyed. Move to Storehouse does not depend on a layout, so I leave it always enabled. Called with no sheet rows, it must move nothing and must not put any question to the user. Both aboutToShow lambdas now capture this, because they reach session_ as well as the tables they already captured.

Edge cases: a layout sheet can point at a row number (NC) that no longer exists in rxM, for example because the row was deleted after the run. The command should still subtract for the rows that do match. It should report the unmatched ones through the status line as an error, using the kRowsNotMatched text followed by the count. I keep that reporting inside the command, not in the menu, so every caller gets it. The storehouse table is filtered, so the test has to turn filtering off before reading rxMat and turn it back on afterwards.

The test builds a history entry by hand with one active layout. It holds two sheets: one pointing at row 1 and one pointing at row 5, which does not exist. It also holds one placed part on row 1. Then it calls advance so nextMark moves past zero. Before the entry is added, with a sheet row and a part row present, the test pins both removal entries as disabled and Move to Storehouse as enabled. After the entry, both removal entries are enabled. Removing cut material lowers the row-1 sheet quantity from 3 to 2 and shows an error status with a count of 1. Removing cut parts lowers the part quantity to 2. Moving to the storehouse asks no questions, empties rxM, and leaves one rxMat row with width 1000, quantity 2 and name "stock".

The test also checks that the three entries sit in the right menus and carry the expected English labels. After applyLanguage switches to Russian, the labels must change to the Russian texts. The test file needs the offcuts header for the status text constant. Whether the offcut commands already exist with these signatures, or still have to be written, needs a look in the layout code.